Captions we write do not always read back as the text they came from. SRT text goes out raw, so a line that happens to contain "<i>", "&amp;", an editor code like "{\an8}" or "\N", or something shaped like a timing line comes back changed or breaks the cue. WebVTT output escapes "&", "<" and ">", but editor codes still get interpreted. A lone carriage return also slips through as a hidden line break. Every written caption, including the speaker name, should read back exactly as said. SRT should stay plain wherever it can, because other players show character references literally.

Today the writer trims the cue text and drops blank lines by splitting only on '\n'. For WebVTT it then passes the whole text through escapedForWebVtt, which turns "&", "<" and ">" into named references. The speaker name gets the same escaping. SRT text is not touched at all. So the writer assumes SRT has no markup, and that WebVTT markup is limited to tags and references. Our own reader disagrees: cleanCueLine strips tags, decodes references and handles editor codes and escapes such as "{\an8}" and "\N". Its CueMarkupState now also takes a dialect, so SRT and WebVTT differ in how a stray '<' is treated. A "\r" left in the text is a line break to any reader, yet the blank-line filter never sees it.

I don't want to escape everything everywhere. For SRT that would be wrong, because many players print "&amp;" literally. My rule is: write a line as it is whenever our reader gets the same text back, and escape only when it would not. I'll put that test in a helper, readsBackAs. It first rejects any line that mayBeTimingLine accepts. Then it runs cleanCueLine with a fresh CueMarkupState for the dialect and requires that the output equals the original text and that state.inTag is false. A tag left open would swallow later lines, so that check matters.

For WebVTT the format itself asks for "&", "<" and ">" to be escaped, so those always become references. If the escaped line still doesn't read back, it probably contains "{" or "\", so I fall back to escaping the full set "&<>{\". For SRT the fallback is the same full set. withReferences takes the set of characters to escape. It uses the named references for the three HTML characters and numeric "&#N;" for the rest. Characters at or above 0x80 are checked first and passed through, since QLatin1String::contains should only be given Latin-1 characters. Escaping '>' also breaks up a "-->" arrow, which handles lines that look like timing.

The work has to happen per line, not on the joined text. A cue line is what the reader cleans and checks against timing, and the speaker is checked as a single line too. So I'm replacing withoutBlankLines with textLines. It turns every '\r' into '\n', which covers CR LF, LF and a lone CR. It splits without empty parts, trims each line and drops the blank ones. captionCueText escapes each line with writtenText and then joins them with '\n'. The WebVTT body no longer gets a second escaping pass. CaptionWriter::write uses textLines to decide whether a cue has anything to say, so "\r\r" counts as empty.

There are edge cases to check. A line that is already plain stays byte-for-byte identical in SRT. An SRT line like "1 < 2" reads back under the SRT dialect and stays raw. In WebVTT the same line is escaped, since a bare '<' opens a tag there. A line made only of markup, such as "<i></i>", would clean to nothing. It fails the equality check and gets escaped, which keeps it visible. The source file needs the cue_markup and subtitle_timestamps headers for cleanCueLine, CueMarkupState and mayBeTimingLine.

Tests should write cues and then read the output back with our subtitle reader in both formats. The round trip should hold for text containing "<i>x</i>", "&amp;", "AT&T", "{\an8}", "\N", a line such as "00:01.000 --> 00:02.000", and text joined by lone CRs. The tests should also pin down that plain SRT text and "1 < 2" are written unchanged in SRT, and that a WebVTT speaker holding markup still comes back as the same speaker.